When a wallet sits in a synced folder, a sync tool can rename a newer copy over its name while the program holds it open, or another instance can write into it. Today the program keeps writing to the file it holds, so the other side's edits are lost or the two versions clash. An edit should notice this and merge the file now on disk into the open tree, three-way where possible, and then carry on. Separately, a strong wallet should be creatable with a password the person has already entered, without being asked again.

The open and create paths are where the merge work has to start. A three-way merge needs a base, meaning the state of the file as it was last loaded or written. Today `createWalletFile` and `openWalletFile` write or read the file and then forget it. Once a wallet is created, or opened and possibly compacted, I call `takeAsBase()`. The merge code probably implements it to record the store's end as `baseLength` and to clear the old base slots, base storage and base key. Creation writes the root pointer through a document-level `patch` rather than the free `patchSlot`. I expect that member to remember which header slots were overwritten, so the base image can still be rebuilt later. `keepOpen` also calls `storage->noteOwnWrites()`, so that the storage does not mistake its own writes for someone else's when `onDisk` is checked later.

The second thread is record versions. A strong file's inner image apparently has its own record layout (the comment on `prepareUpgrade` notes that version 3 images of strong files carry no ids). So I stop comparing against `kWalletFileVersion` and ask `storage->recordVersion()` instead. That applies in `prepareUpgrade`, in `openWalletFile`'s "keep in place" check, and in `readWalletHeader`. `openStore` and creation also push that version into `NodeTreeState` before any node is written. `writeTemporaryCopy` writes through a different storage, which may be a different format during a conversion. There I switch `NodeTreeState` to the copy storage's version for the whole write and restore the stored value afterwards. Leaving the global changed would make later saves to the original storage write the wrong layout. The function now also returns the `WalletPointers` it wrote, so that `compactInto` has them for whatever comes after.

`compactInto` replaces the storage with the copy's. If a base is already recorded and no separate base storage exists, the file being replaced still holds the bytes the base refers to. So I keep it as `baseStorage` instead of dropping it, using `std::exchange`. When `baseLength` is 0, meaning a fresh open before any base is taken, the old storage is simply dropped as it is today.

For strong wallets, `prepareUpgrade` currently always shows `kUpgradeNeedsPassword`. A strong file was just unlocked with the wallet's password, so the key is usually already held. I show the message only for classic files, or when the document is not unlocked. `obtainDocumentKey` is still called either way. The `askPassword` parameter becomes `promptPassword`, since `askPassword` is now a document member that strong storage calls. The open paths set `passwordWallet = path` first, presumably so that prompts can name the wallet. Creation is split so that `createStrongWalletFile` can pass a known password through to `createStrongStorage`, while the classic path passes null. `headerMessage` moves out into the shared open-failure texts, since the strong storage code drops its own `strongOpenMessage` and the merge code needs the same mapping.

Edge cases to watch. A failed create or open must leave no stale base; `deleteContents` probably clears it, which I should check. A conversion between formats must not leak a foreign record version into `NodeTreeState`. An open that fails partway must not call `takeAsBase`.

Tests should cover:
- after creation and after open, the base length equals the file's end;
- opening an old classic file with sealed categories still asks for the password, and an already-unlocked strong file does not show the message;
- the record version in `NodeTreeState` is the same before and after a copy into the other format;
- a compaction while a base is held keeps the old storage as the base;
- `createStrongWalletFile` never calls the password prompt.